An atlas fuzz target needs to build a level's atlases one step at a time, using atlases it made and cleared itself. Today the only entry point clears everything and loads the whole set. Also, a picture whose claimed size overruns its cell should never write outside that cell.

Right now level_atlases clears `m`, fills the atlases, loops load_texture over all TEXTURE_COUNT textures, and then loads items, creatures and terrain. A fuzz target can't drive any one of those steps alone. I'll split it into two pieces. level_atlas_texture loads a single texture t and returns 1 when it falls back to the checker. level_atlas_sprites does the rest. level_atlases calls both, so it behaves as before. Both pieces reject null pointers, and the texture piece also rejects a t outside 0..TEXTURE_COUNT-1. That matters because the fuzzer passes arbitrary indices.

copy_rows copies the full img.width × img.height and trusts the caller's fit check. I'll make it take the cell size and clip to both the cell and ATLAS_W/ATLAS_H, zeroing the extent when x or y is negative. It will then report the copied size, so place_sprite and sprite_normal use the clipped w and h rather than the claimed size. Any other copy_rows callers, probably the texture and door loaders, still need to be checked and updated to the new signature. Tests should cover an oversized picture staying inside its cell, an out-of-range t returning 0, and level_atlases producing the same counts as before.